The Help menu's manual and keyword pages, the Readme command and the Home Page command silently do nothing when the system has no web browser or other program to open them. The user clicks and nothing appears, with no clue why and no way to reach the file or site. Each of these four commands should still open its target as it does now when it can. When it cannot, it should show a warning titled "Velmora" that names what could not be opened and gives the file's path or the web address. The user can then open it by hand.

Today AcContentsExecute, AcKeywordExecute, AcReadmeExecute and AcHomePageExecute each hand a URL straight to QDesktopServices::openUrl and throw away its result. The help pages are index.html and keywords.html under helpFolder(). The readme is readme.txt beside the executable. The home page comes from homePageAddress(). openUrl already reports failure by returning false, so the cause is simply that nobody looks at that value. On a machine with no browser or file handler, the click ends in nothing.

I want one private helper, openOrReport, that takes the URL and a short name for what it is. It tries to open the URL. If that fails, it builds a warning. For a local file the warning gives the path with native separators, and for a web address it gives the address text. I make the text selectable so the path can be copied. The message box is modal and parented to the form. I prefer one helper over repeating the check in four slots, because the message wording and the file-versus-address choice then stay in one place.

To test both outcomes, I cannot rely on whether the test machine has a browser, and calling the real openUrl could actually launch one. So I add a settable opener, setUrlOpener, taking a std::function<bool(const QUrl &)>. When it is empty, the form falls back to QDesktopServices::openUrl, so normal runs behave as before. The header needs a forward declaration of QUrl and the <utility> include for std::move.

The test runs with a scoped config home so the home-page setting is the default. It loops over the four actions and checks two cases for each. With an opener that records the URL and returns true, no modal window appears, exactly one URL is requested, and that URL matches the expected path or address. With an opener that returns false, a modal appears, its title is "Velmora", its text starts with the item's name, and it contains the path or address. Because the box runs its own event loop, the test catches it with a zero-delay single-shot timer that reads and closes the active modal widget. That timer is parented to a local QObject, so a check that never fired, when no window opened, does not leak into the next run. Comparing paths through QDir::toNativeSeparators on both sides keeps the test independent of the platform, except for the readme, whose expected path adds "/readme.txt" after the conversion.